The dialog header has two layout slips. The include for the session index runner sits out of alphabetical order among the tavrin headers. The trailing comment on the ticker-state list is not lined up with the member comments around it. Tidy both so the header reads consistently and formatter checks stay quiet. Behaviour must not change.

In the header for CTavrinDlg, the tavrin includes are mostly sorted by path: browser, then ui/background_load, then ui/package_records. The find/session_index_runner include comes last, though "find" sorts before "ui". This is probably a leftover from when it was added. A sorting formatter would flag it. I am moving it up between the browser and ui includes rather than starting a separate include group, because nothing about it calls for its own block.

In the member block, the comments for m_pChildDb, m_str7zCommand and m_packages start at one shared column. The comment for m_states, and its continuation line, start further left. I am padding both to that shared column so the two-line comment still reads as one unit.

Only whitespace and include order change. No declaration changes, and swapping include order among self-contained headers should not matter. A clean build and a clean formatter pass are the only checks I need; a unit test would pin down nothing here.